On Windows, when a run creates its per-run scratch folder and a folder of that name already exists, the run uses it together with whatever an earlier process left in it. Under Wine, process ids are reused all the time, so this happens often, and stale files then mix into the new run. A leftover folder should be emptied and removed before the run starts, and the run should fail clearly if that is not possible. Links must never be followed during that clean-up. The folder that holds the per-run folders must also be a plain folder, not a link.

Today `create_private_dir` on Windows trims trailing separators and refuses a path that is only a root. It then calls `make_one` on each prefix that ends before a separator, and on the full folder. Only after that does it read the folder's attributes and reject it if it is a reparse point. Nothing happens to a folder that already exists apart from that one check, so an earlier process's scratch folder is adopted with all its files. Only the final folder is tested for being a link. The parent that holds the per-run folders is never looked at.

The cause is that the run's folder name carries a process id, and ids repeat, which is especially common under Wine. So before creating anything I want to look at the target. If it is absent, go on. If it is a link or not a folder at all, refuse. If it is a plain folder, delete it with its contents. I will move the attribute test into a helper that reports, through an out flag, whether the path exists. It returns an empty string for "absent or plain folder". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, and any other failure goes through `windows_error`. The same helper then covers three places: before the clean-up, on the direct parent once the parents are created, and on the final folder, where it replaces the old inline check.

Running the link test before deleting matters most. If a junction sits where the folder should be, a recursive delete would empty whatever it points to. For the delete itself I will write my own walk with FindFirstFileA and FindNextFileA, not lean on a library routine, so that I decide link handling myself. It skips "." and "..". It clears FILE_ATTRIBUTE_READONLY so that DeleteFileA and RemoveDirectoryA can succeed. It recurses only into entries that are directories without the reparse flag. A directory that is a reparse point is removed with RemoveDirectoryA, which takes away the link and not its target. Everything else goes through DeleteFileA. It keeps going after a failure, remembers the first Windows error, and finally removes the folder itself. A nonzero result becomes "Cannot remove the old folder … (Windows error N)." so the run stops instead of working in a half-cleaned folder.

For the parent, the loop already visits each prefix. I will record the index of the last separator at which `make_one` ran. If that index is past the root, I check that prefix with the same helper. That covers the folder that directly holds the per-run folders, which on Windows is probably the "kestrel" folder under the temp root. A link there would send every run elsewhere. I only check the direct parent, not every ancestor, since higher levels belong to the user or the system.

Edge cases: a trailing separator is already stripped, so the folder name and its prefixes are clean. A folder that is a plain file yields "exists and is not a folder." Read-only files inside the leftover are handled. An empty leftover still lists "." and "..", so the find call does not fail on it. Other platform changes, such as the per-user parent name on POSIX, sit in other files. Whether the caller builds the Windows path from a parent name that now differs per platform still needs a look.

Tests should pin down several cases. A leftover folder with files, including a read-only one and a nested folder, is replaced by an empty one. A junction placed at the run's folder is refused, and its target keeps its contents. A junction inside a leftover is removed without its target being touched. A junction as the parent is refused. A file at the run's path gives the not-a-folder message.